When a user saves a log bundle and the base name plus every numbered variant up to -99 already exist in the application folder, saving must not overwrite any of those files. It should fail with the usual "logs" error that names the folder and reports that the file exists, so the user's own files are never lost.

Saving a log bundle picks a name in the app folder of the form "KirV-log-" plus a minute stamp, then tries free names with a numeric suffix when that one is taken. The neighbouring test already covers redirected folders getting free names. What nothing pins down yet is what happens when the last candidate, -99, is also taken. If the fallback simply writes to the final name, or opens files in a mode that truncates, a user's file gets destroyed. I want the final attempt to use an exclusive create as well, so that running out of names surfaces the create failure as a "logs" error rather than clobbering something. The exact wording and OS error text need checking against how save_log_bundle formats the error.

The test fills the base name and -2 through -99 with "mine", calls save_log_bundle, then expects the "logs" code, the message "Couldn't save the log file in <folder> (File exists (os error 17)).", and both the base and -99 files still reading "mine". The stamp is per minute, so a turn between filling and saving makes the save succeed under a fresh name. The test then retries once and only fails if the minute turns twice.